A global file scan into a panel always walks the whole subtree. It ignores the option that turns recursion off, so a non-recursive search still descends into subdirectories. A test callback also has no way to end the scan early. Both should be respected, so that searches stay bounded and the user can abort one.

GlobalScan walks the tree through a TreeWalkVisitor. For every directory entry it grows directories_ to depth plus one and adds a node through addDirectory, whatever options_.recursive says. For files it asks options_.test. It keeps the entry only on GlobalTestKeep or GlobalTestCancel and otherwise just continues. So a non-recursive request still descends, and no answer from the callback can end the walk. The directory branch is the natural place to honour recursion. Returning TreeWalkSkip there, before directories_ is resized and addDirectory runs, stops the descent and leaves no empty directory node in panel_.list. For stopping, a GlobalTestStop answer maps onto TreeWalkStop. It is checked before the keep/cancel filter so a stop is never mistaken for "skip this file". The stopped file is not added.

I still need to confirm that GlobalTestStop exists in the shared answer set and that callers can return it. Whether depth-zero files are still collected in non-recursive mode depends on how depth is numbered, so that needs a look. Tests should check that a non-recursive scan yields only top-level files and no directory nodes. They should also check that a stop answer halts the walk with only the earlier kept entries present.